When the teacher tool works on a server room, it saves backups before changes, and it picks its per-user folder differently from the game. A relative XDG_DATA_HOME is used as-is, and a missing HOME quietly falls back to /tmp. Backups should go in the same per-user game folder the game uses. When no home folder can be found, the tool should stop with a clear error instead of writing somewhere unexpected.

Right now PlayerAdminAt works out the backup location by itself. It reads XDG_DATA_HOME through std::getenv and uses it whenever it is non-empty, even if it is relative. Otherwise it takes HOME/.local/share, and falls back to "/tmp" when HOME is unset. It then appends "xuehai"/"备份". The game's folder choice already follows the base directory rules: a relative value is ignored, and a missing home is an error. So the two can disagree about where the data lives. I'd rather not keep a second copy of that logic. The private PerUserFolder in the game folder code throws the game's own message about --data, and that doesn't fit here. So I'll pull it out as a public PerUserGameFolder that returns an optional path, plus an overload that reads the process environment. ChooseGameFolder keeps its old error, and PlayerAdminAt throws bank::ToolError with kExitFile and a message asking the user to set HOME.

The new path is *own / "备份", and PerUserGameFolder already includes "xuehai", so the layout stays the same in the normal case. cstdlib is no longer needed. Tests should pin down the following for the two-argument overload: an absolute XDG_DATA_HOME wins; a relative one falls through to home; an empty or relative home gives nullopt. They should also check that the server path in PlayerAdminAt fails with kExitFile rather than using /tmp.